Today the operator has to know and type the serial port number into the "串口号:" field, and when opening the port fails they get only a bare error. The operator should be able to pick a port from a list of the machine's serial devices, with each port's description and state. That list should be reachable from the window's context menu and by double-clicking "串口号:", and the chosen number should land in the port field. Open failures should also say more.

Right now MainDialog only has kPortEdit, a line edit that gets focus at startup. acquireOnce shows kOpenPortFailed and nothing else when OpenMainPort returns no port. The operator gets no help finding which number maps to which device. I'm giving the window a PortChoice helper in the same pattern as DeviceClockControls and IdWipeControl: a forward declaration, a unique_ptr member made in the constructor, and a portChoice() accessor. The member sits before m_acquisition so the existing destruction-order comment still holds. I'm exposing the accessor instead of keeping the helper private because tests need to call setDeviceTree and choose directly. The context menu adds PortChoice's action next to the about and Pt100 actions. The failure message goes through OpenFailureMessage with m_link.ports and linkSettings() so it can explain more.

A test should run the chooser against the simulator's ports directory. It should check that com1 shows up as Available with the pseudo-terminal description and that its device resolves canonically. It should pick number 4, confirm kPortEdit reads "4", and confirm acquiring then works with no messages. Since the dialog is modal, the test has to drive it from a queued timer.